Command-line counts for the simulator, such as --stall-after and --seed, should accept the same whole-number forms that scenario files accept, including 0x hexadecimal. Malformed values such as negative numbers or a bare "0x" should be usage errors. Today the two parsers disagree, which is confusing.

The logger directive code in the scenario parser has its own private number routine. It strips a 0x or 0X prefix only when more digits follow. It reads with from_chars, rejects anything not fully consumed, and range-checks the value, throwing ScenarioError with the line number. I am moving that, along with the colon splitting, into a shared ScenarioWords header so that ScenarioNumber and SplitAt serve every scenario directive. SimOptions probably has its own looser count parsing, so "0x40" for --stall-after is likely refused now. Reusing ScenarioNumber there keeps the two grammars from drifting. The option parser still has to turn the scenario error into SimUsageError, and how it does that still needs a look.

The tests should pin that "0x40" gives 64 for --stall-after and that the "--seed=0x10" form gives 16. They should also pin that "-3" and a bare "0x" both throw SimUsageError. A bare "0x" is never treated as a hex prefix. It stays as two characters that decimal parsing rejects.